The score service can only keep its scores in a single local SQLite file. That prevents several instances on different machines from sharing one list. Operators want `--db` to accept a PostgreSQL database as well, given as a postgresql:// URL or a libpq connection string. An SQLite file should stay the default, and both backends should give the same answers. The start-up line should name the database in use without ever printing a password.

Today the service's Impl holds a raw sqlite3 handle under dbMutex. openDatabase opens the file, sets a busy timeout and creates the schema inline. Statuses such as the kUnverifiedStatuses set and the isKnown and isKnownForm look-ups are written as SQLite SQL inside the service. Adding PostgreSQL beside that would mean branching on every query. Instead, I am moving storage behind a ScoreStore interface with an SQLite and a PostgreSQL implementation. Both share one schema, brought up by numbered migrations. The service then keeps a unique_ptr<ScoreStore> and stays ignorant of SQL. The status rules move into ScoreStore.h, so this header's opening comment should point there rather than repeat them.

main currently prints options.database on its start-up line. A connection string could carry a password, so the service needs a databaseDescription() that returns the store's own description after open. The comment on ServiceOptions::database should say that it can name either kind. Tests should check that a plain path still opens SQLite and that the description leaves out any password. They should also check that both stores return the same list and treat duplicates the same way.